The conversion-table comment above CarryColumn has been mangled by the formatter. In the Integer column, the Number row wraps onto stray comment lines ("halves", "0 |", "bits"), so the table no longer lines up and the rule for converting a number to an integer is hard to read. The table needs to be rewrapped so every cell fits its column, and it needs to survive future formatting runs. While I'm in this function, the repeated code that reports integer rounding and out-of-range losses in two branches should be tidied up. Behaviour must stay the same.

CarryColumn documents its conversions in a box-drawn comment table. The Integer column is the rightmost one and too narrow. The reflow tool probably saw the Number row as prose that ran past the line limit, so it broke that row into fragments that no longer start with the column layout. Now "halves away from 0; 0 beyond 32 bits" is split across four lines, three of them misaligned. Fixing the spacing alone will not last, because the next formatter pass will break the table again. I plan to wrap the table in clang-format off/on markers, and I'll narrow the String and Number columns so the Integer column gets enough width to hold "read as for Number, then" and "from 0; 0 beyond 32 bits" on their own lines. The wording has to stay exactly as it is today: the first comma read as a decimal point for String to Number, the list of false spellings for String to Boolean, and nearest-with-halves-away-from-zero for Number to Integer.

The code has the same duplication problem. Two branches convert to Integer through NumberAsInteger: String to Integer and Number to Integer. Each calls NumberAsInteger and then copies the same if/else-if that maps IntegerFit::Rounded to FieldLoss::Rounded and IntegerFit::OutOfRange to FieldLoss::OutOfRange. The only difference is the example factory passed in, textExample(text) in one branch and numberExample(value) in the other.

My plan is a small local lambda next to textExample and numberExample. It takes the fit and an example by const auto reference and reports the matching loss on out. I'm choosing a lambda over a free function because Out is a template parameter and the examples are lambdas of different types. A generic lambda that captures out handles both without adding a signature elsewhere. It needs to capture only out.

In the String branch, the NotNumber check still runs first. The new helper goes in the else part, so a text that fails to parse still reports only NotNumber and gets value 0. This keeps the "0 if none" rule from the table. In both branches, a fit that is neither Rounded nor OutOfRange still reports nothing.

One subtlety is the example argument. textExample(text) builds a closure that captures text, a string_view, by value, and passing it by const reference into the helper is fine within the call. The lazy-example behaviour stays the same, since out.Loss still gets the factory and not a built string.

No other call sites should need changes. I still need to check whether other integer targets in this file use the same pattern and could call the helper.

Tests should confirm the behaviour did not move. Each case needs to hit the same loss kind with the same example text as before:
- a Number with a fractional part converted to Integer reports Rounded, with the number's text as the example;
- a Number beyond 32 bits reports OutOfRange and gives 0;
- the same two cases through String input report with the quoted text as the example;
- a non-numeric string reports NotNumber only, not also a fit loss.